The test file that drives the main dialog window, and the dialog host code next to it, do not follow the project's formatting style. Several lines run past the column limit. Lambdas passed as arguments have their braces on the same line. Some system headers sit apart from the sorted include list. Because of this, any automatic format run or format check produces unrelated churn, and real changes are harder to review. I want these files brought into line with the formatter's output. No behaviour should change, and every existing test should keep passing.

Right now the test file builds a `RunningPlayer` whose constructor starts a worker thread. The thread runs `RunPlayer` with a callback that answers the file-chooser request from `ChosenFile`. The lambdas are written compactly, with their opening braces on the same line. Elsewhere, calls such as `SendMessageW(..., WM_VSCROLL, ..., reinterpret_cast<LPARAM>(hSpeed))`, the `LVM_GETITEMTEXTW` call in the cell reader, and the `_wcsicmp` expectation sit on single lines well beyond the width the rest of the project uses. The include block lists the standard headers alphabetically, then `windows.h`, and then `commctrl.h` and `shellapi.h` tacked on after it.

None of this is a bug. It is simply code the formatter would rewrite, so the next person who runs it gets a pile of whitespace changes mixed into their real work. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap lines to my own taste. That way the result is reproducible, and a later format check stays clean. The formatter moves lambda bodies onto their own lines with the braces broken out. It wraps long argument lists after a comma and aligns the continuation under the opening parenthesis. It breaks the long `if` condition after `&&`, and it pushes the `<< ClassOf(hChild).size()` trailer onto a continuation line.

The one part I have to treat with care is the include sorting. The formatter sorts the whole contiguous block, so `commctrl.h` lands after `cmath` and `shellapi.h` after `numbers`, both ahead of `windows.h`. Those two headers depend on Windows types and macros being defined first. The build only stays correct if something earlier in the file already brings in `windows.h`, most likely one of the project headers above line 11. I still need to look at those to confirm. If nothing does, the alternative is to put `windows.h` in its own block, separated by a blank line, so the sort cannot reorder it past its dependents. I won't assume; I'll check what the first includes pull in before accepting the order.

The same pass covers the dialog host. The `Win32DialogHost::ChooseOpenFile` definition wraps its parameter list differently, so the break falls after `pPattern`. The `FileChooser` alias in the header moves to a hanging layout under `using FileChooser =`. Both are pure layout. The signature, parameter names and types stay exactly as they are, so the test's callback, with its five parameters ending in `std::u16string& Path`, still matches the alias.

I should also check that nothing in the reflow changes meaning. The wrapped `EXPECT_EQ` for the path field still compares `TextOf(Player.Item(ID_PATH_FIELD))` against the wide string built from `TestFiles::Wide(Chosen)`. The trackbar calls still pass `TB_THUMBTRACK`, `TB_ENDTRACK` and `TB_LINEDOWN` with the same slider handles. The capture list `[this, pArguments, ChosenFile]` and the `bDone = true` after `RunPlayer` keep their order inside the thread body.

No new test is needed, since behaviour does not move. What has to hold is that the project still compiles, above all with the reordered includes. The existing main-dialog tests must pass unchanged, including the template check, the choose, drop, play, pause and stop sequence, and the slider label expectations such as "x0.5000", "x2.0000" and "-0.5 dB". Running the format check again over these files should then report nothing to change.